The per-byte parser step costs more than it should. `passo` is only a plain `inline` hint, so the compiler may emit it as a real call for every byte the whole-text loop handles outside a run. That step should reliably be folded into the loop, the same way `executa` already is.

Right now `executa` is forced inline through a separate declaration that carries `__attribute__((always_inline))`, followed by the definition. `passo` has no such attribute, only `inline`. The compiler decides on its own whether to inline it, and `passo` is fairly large once `executa` is folded into it, so it may stay out of line. The comment I'm adding says the whole-text loop takes `passo` for every byte outside a run, so a call there is paid per byte. I want both levels to be inlined by force: `executa` into `passo`, and `passo` into the loop.

I'll use the `[[gnu::always_inline]]` attribute on the definition itself. That removes the separate prototype for `executa` and reads the same on both functions. It is still a GNU attribute, so GCC/Clang only, just as before. Behaviour doesn't change. The early `recusado` check and the range check on ch stay exactly as they are. Any other callers of `passo` still need a look, since forced inlining grows each of them. Tests only need to confirm that parsing output is unchanged. Any gain would show up in a throughput benchmark, not a unit test.